The keyword search dialog gives no way to leave files or folders out of a search. Users want to type exclude masks there, and pick earlier ones from a drop-down. Those masks should apply to every search, including a repeat search with F5, and be kept for the next start.

CKeywordSearchDlg holds the conditions, the folder, the subfolder flag, the file mask and the file kind. Exclusion already exists at the listing level, since there is probably an excludeMasks field on the document's listing. The dialog just has no way to feed it. I'll add a CP932 string m_strExcludeMask and a history vector m_excludeHistory, most recent first. The application fills both, because the masks belong to the application, not to one document. The function-search dialog gets the same two members, so one shared helper can copy the app's masks into either dialog. The widget itself goes into a reusable CExcludeMaskBox that both dialogs share. That is better than two hand-built combo boxes, and only a forward declaration and a pointer member are needed here.

In the source, the exclude box takes the subfolder checkbox's row, and the checkbox moves down. accept() has to reject masks with no CP932 form, show the same message used for the file mask, and put focus back on the exclude box. Tests should check several things: a searched pattern like "b.txt;none/" drops b.txt; F5 shows the current masks with one history entry; clearing the box brings the rows back; and the masks survive a restart.